With a long playlist, the playlist panel stalls the window: every change rebuilds the whole list of items. It should stay responsive no matter how many files are loaded. The shared playlist test helpers must keep working once the panel's list is no longer a QListWidget.

Today PlaylistPanel::refresh clears its QListWidget and rebuilds one item per file on every Playlist::changed. For each row it checks QFileInfo(path).isFile() and builds the row's text. On a large playlist that blocks the event loop. The panel is moving to a QListView over a model with uniform item sizes, so the view does not measure every row. The test helper file looks the list up by the object name "playlistList". It returns a QListWidget and relies on currentRow, setCurrentRow and item(row), which a QListView lacks. I could have the tests reach into the model directly, but the tests in several files need the same few steps.

So I am changing list() to return a QListView. I am also adding small helpers for a row's model index, the current row and setting the current row, all built on list(window)->model() and currentIndex(). The tests then read texts and colours through the index, and take rects from visualRect instead of visualItemRect. The header declarations have to match, including a forward declaration of QModelIndex. A setCurrentRow call with a row the model lacks gets an invalid index and so clears the current index. The panel's selectRow probably behaves the same way. The tests should pin down selection after a move or remove, and they should check that the window's longest pause stays small on a big playlist.